The notes log groups its visible entries by day as a list of small lists of entry indexes, one per day. With hundreds of thousands of notes this holds a lot of redundant memory. Day groups should be compact ranges over a single list of entries, and the test helpers that read the groups should keep working.

Today the test harness walks `state.days()` as a `QList<NotesLog::Day>`. It reads each day's `date` and passes `day.entries`, a `QList<qsizetype>`, to `shownNotes`. `NotesLog::days` is becoming a `NotesLog::Days` type that keeps the groups as ranges over one list. Where every day is one run of the visible list, that list is the visible list itself; otherwise it is one list of its own. So there is no per-day `QList` left to hand out. The new type offers `size()`, `date(i)` and `entries(i)`, and `entries` probably returns a span. I make `shownNotes` take a `std::span<const qsizetype>` and have `shownDayGroups` loop by index. Changing `notesOf` the same way keeps the helpers taking a span instead of copying into a `QList`.

The output of `shownDayGroups` should stay the same, so the existing harness tests still pin the grouping down. The new NotesLog test needs to cover several cases. When every day is a run, the groups should share the visible list. When a day starts again later, they should not. Dropping an entry should give the same groups as grouping what is left from scratch, including when the dropped entry is a day's only entry.